When a list is joined into text, or a dict is rendered as text, elements that no single form can serve (an unpaired `"`, a final backslash) are written for the list splitter alone. That text is also handed to the evaluator. There, such a word can leave the evaluator inside a group that a later element closes. A bracket held in that later element then runs as a command. Joined and dict text must never make the evaluator do more than read literal words. Texts that already read as plain words to the evaluator should keep their current form.

Today `append_list_word` returns nothing. For the List reader, when neither form serves both splitters, it braces the word if `splitters_read_braced` allows and the word is not `*`; otherwise it writes pieces. Each word is judged alone. The trouble comes from neighbours. Take the elements `rec`, `"` and `}[set ::hit 1]`. This joins to `rec {"} "}"{[set ::hit 1]}`. The list splitter reads three elements back. The evaluator reads the quote inside the braces differently, and the bracket from the third element runs. No per-word rule can see this, because it depends on what follows the word.

My plan is for `append_list_word` to report whether it wrote the word for the list splitter alone. It returns false on that path, and true for the Script reader and for words that take a form both readers share. Callers combine these results. Only when some word was inexact does the finished text get checked. A new `reads_as_literal_words` runs the tokeniser over the text and accepts only escape, string and separator tokens. It also accepts an expansion marker directly before a quote, where it is text, and an end-of-line only at the very end. A tokeniser error, variables, brackets, real expansion and second commands all fail. If the check fails, `secure_list_text` re-splits the text with `ElementTexts` and rewrites every word with the Script reader. For that text the evaluator's reading wins over the list splitter's exact round trip. I don't rewrite everything for the Script reader up front. Most texts with an unpaired quote are harmless, such as `rec {"} a`, and should keep the list splitter's exact form. I also stop bracing a first word when `runs_as_script` holds for it, so such a first word is never left in that braced form.

Edge cases need care. Text of `INT32_MAX` bytes or more cannot be handed to the parser's `int32_t` length, so it is treated as not literal and rewritten. Empty text is literal. A trailing newline is accepted, but a newline or `;` mid-text is not. `{*}a` must fail, while `{*}"a"` passes.

Other places must follow the same rule. `join_list_words` has to collect the results and call `secure_list_text`. The dict code builds text through `append_dict_word`, probably on top of `append_list_word`, in `table_text`, `nested_text`, `replace_at_path`, `dict_create`, `dict_set`, `keys_or_values` and `dict_lappend`. It needs the same accumulate-then-secure step, so `append_dict_word` must return the flag too. Tests should pin several things. First, the literal-words verdict over those cases. Second, that the hostile three-word join comes out as `rec "\"" "}"{[set ::hit 1]}`, evaluates without setting `::hit`, and records the words. Third, that `secure_list_text` on the raw form gives the same text and leaves `rec {"} a` untouched. Finally, the generated round-trip test should check texts as written before any rewrite.